An edge mesh whose points move, such as one with lazy points or one deformed in place, never casts a shadow from a triangle that had no area when it was loaded. Its corners can later spread into a real triangle, but the volume still leaves it out. Each triangle of three distinct vertices should cast according to its shape at each volume build. It should be left out while it has no area and taken in once it has some. Static meshes must keep their current sizing. The edge lookup also needs coverage for edge sets that hash badly.

Right now `isFace` does two jobs. It rejects triangles with out-of-range or repeated vertex indices, and it also rejects any triangle whose `sidesCross` normal is exactly zero. `buildEdges` runs once and sizes `edges`, `shadowSides` and `shadowCaps` from the faces it counts, so a triangle without area at load time gets no edge triangle at all. That is right for a static mesh. When the points move, though, the triangle is lost for good: no later build looks at it again, however far its corners spread.

My plan is to split the check in two. `isFace` keeps only the index test, and `hasArea` covers the zero normal. A mesh told that its points move gives edges to every face. It then decides per triangle, during each `buildVolume`, whether the triangle has area as it stands, and clears `lit` when it does not. The other choice would be to rebuild edges whenever points move, but that throws away the one-time build and costs far too much per frame. Giving zero-area faces edges on every mesh would also work, but it would grow static meshes, and the degenerate test pins their capacities at 36, 144 and 36. So the move to moving points has to be an explicit step. That step rebuilds only if some faces were left out for area, counted as `leftOutForArea`, and it does nothing if called twice. The edge build also changes to `findOrAppend`, and the callers that set moving points need a look: the lazy-points node and the in-place deform both probably have to make that call.

The tests need two things from this file. First, `referenceEdges` and `expectReferenceEdges` must be able to treat every triangle of three distinct vertices as a face. Then the reference search from the front of the list can check the moving-points build field by field. I'll add a defaulted `areaCounts` flag so the existing callers stay the same. Second, the degenerate test builds a cube plus extra triangles and then compares all three kinds of volume against the cube. I'll pull that into `fillCubeAndMore` and `expectTheCubesVolumes`. The old 3000 triangles become five kinds repeated 600 times, which is the same count, and the expected counts and capacities stay the same.

The new test uses the cube plus four triangles. The first is {3,3,5}, with a repeated index, so it is never a face. The second is {8,9,10}, three vertices at one point. The third and fourth, {11,13,12} and {14,15,16}, each have three vertices in a line. After the first build there are 12 edge triangles. After switching to moving points there must be 15, since the repeated-index triangle still gets none, and they must match the reference with area ignored. While the corners stay in a line, the volumes must equal the cube's.

Next I move vertex 13 off its line and move vertex 16 to (4,1,0). Both triangles then face the light at (5,5,5). Each adds three quads of four points, giving 24 more side points, and each adds a near cap of three points, giving 6 more cap points. Moving the vertices back must give exactly the cube's volumes again. That proves area is judged at every build and not just once. The {8,9,10} triangle has no area throughout, so it also shows that a permanently collapsed triangle costs no shadow points.

Last, a fixed-multiplier table crowds some edge sets into a few slots. I'll add a case to the lookup test that builds `buildEdgePairMesh` with 2000 triangles, once aimed at that weakness and once scattered at random, and checks each against the reference. That pins the lookup's correctness no matter how the keys spread.